The events dialog and the computed-channels dialog each have their own copy of the same code. Both build the "codes" help text, with the "нет (log.def не загружен)" fallback when no codes are loaded. Both also set up the Save/Cancel button box with Russian labels and a save that checks the formulas first. Keeping the copies in step is error-prone. These parts should be shared, and both dialogs should behave exactly as they do now.

Right now EventsDialog builds its help label by checking whether `codes` is empty. If it is, the label shows "нет (log.def не загружен)"; otherwise it shows the codes joined with ", ". The dialog then creates a QDialogButtonBox with Save and Cancel, renames them to "Сохранить" and "Отмена", and connects accepted to a lambda that calls accept() only if canSave() returns true. rejected goes to reject(). ComputedChannelsDialog has the same code, except the list is named `loggedCodes`. I want one shared header with two helpers. The first is a text function that takes the code list. The second is a button-box factory that takes the parent dialog and a save predicate. Each dialog passes `[this] { return canSave(); }`, so the check stays per dialog while the wiring is shared.

Both dialogs still keep the pointer in m_buttons and add it to the layout. Other code may use m_buttons, so the factory has to return the box. The factory needs the parent to be the QDialog itself so it can connect accept and reject. Tests should check three things: an empty list gives the fallback text, a list gives the comma-joined text, and pressing Save while canSave() is false leaves the dialog open, while Cancel rejects it.